Today the settings-file helpers in this test code are called with a program folder plus a deliverable. The deliverable's file naming is therefore resolved again on every read and write. The options dialog checks for the file's existence under a second spelling, and tests have to rebuild that name by hand.

The settings file should be resolved once per folder and deliverable. That resolved file should carry both the write path and the existence-check path. Reads and writes then work from that path alone. This gives one source of truth for the file name, which the options form code can share. The fault test for unusable settings files needs to follow the same style.

The fault test for unusable settings files currently gets the file with IniFilePath(rig.program.str(), tessik). It then passes the folder and the Tessik deliverable again to every ReadIniValue and WriteIniValue call. The helpers now take the settings file's path directly. SettingsFileIn(folder, deliverable) resolves it into a path and an existencePath. The deliverable-based overloads should go away, so this test has to move too.

I resolve the file once per case as `settings = SettingsFileIn(rig.program.str(), tessik).path`. I derive `ini` from it with PathFromUtf8 so that the file the test corrupts is exactly the file the reads and writes touch. I keep the string form for the Read/Write calls rather than converting back from `ini`. Round-tripping through fs::path could change separators or encoding on some platforms.

The case logic stays as it is. For "garbage" the earlier contents remain a prefix of the file, and Range/Start reads back "7". For the other cases the program folder snapshot is unchanged, Folders/open reads as before, and Range/Start stays empty. No message boxes appear, and another run still works.

I probably also need to check the other callers of the old four- and five-argument helpers and of IniFilePath-with-deliverable. The options form now calls IniFilePath with a folder and a plain file name. The settings tests should pin down that path ends in "Tessik.INI" while existencePath ends in "Tessik.ini".